The status-light controller and the terminal widget name their private data members with an m_ prefix. The rest of this component library follows the Delphi-style naming that its class names already use, such as TApdSLController and TAdTerminal. The member names should follow that same convention, so that readers moving between classes see one style. The controller's behaviour and public interface must stay exactly as they are.

Right now TApdSLController keeps its state in m_port, m_arrived, m_written, m_monitoring, m_lit, m_poll, m_clock, the four m_last* timestamps, and the two counters m_errorCount and m_breakCount. TAdTerminal does the same with m_engine, m_port, m_font and the rest. These names clash with the T-prefixed class names and the PascalCase methods like SetComPort, Poll and TakeCounterBase. I want every private field renamed to the F prefix: FPort, FMonitoring, FLit, FPoll, FClock, FLastRx and so on. The rename is purely mechanical: types, default initialisers such as -1 and 0, and declaration order all stay the same. Keeping the order matters because it controls initialisation order, and QTimer and QElapsedTimer members are still built in that order.

In the header only the inline accessors ComPort, Monitoring and Lit touch the fields. The source file reads and writes them throughout: the constructor, SetComPort, the lambdas that capture this, SetMonitoring, TakeCounterBase, Recent, Poll, and probably SetLit and AllOff too. All of those need updating together, and so does the terminal's header and source, including the comment that mentions m_font. Before I finish I'll grep for any leftover m_ in these classes. No test needs new assertions. The existing build and tests passing unchanged is the check that behaviour is the same.